The letters that mark worker line kinds ('S', 'D', 'P', 'F', 'U' and the rest) appear as bare character literals in several places. The dispatcher switches on them, the answer tracking compares against 'U', and the parser has its own checks for which kinds carry channel, speaker and language fields or a percent. Only three kinds have names, and those sit in the window-message header rather than with the protocol. I want every kind named in one place next to the line rules, together with the fields each kind carries. Then a new or changed kind means editing one table, not hunting for literals that can drift apart.

Today the protocol header has only the line rules for worker lines. They say fields are joined with TAB after a one-letter kind and LF ends the line. Nothing there says which letters exist or what follows each one. That knowledge is spread out. `parse_worker_line` uses `has_recognition_fields`, a chain of comparisons against 'P', 'F', 'T' and 'U', plus a separate branch for 'D'. `handle_worker_line` switches on raw letters. `note_line` and `expire_late_answers` compare against 'U'. The `WorkerLine` comments list letters by hand. Only `kLineStatus`, `kLineStartFailed` and `kLineOutputEnded` are named, and they live in the window-message header because Parlivo makes those records itself.

My plan is to move all kind letters into the protocol header as named constants, including the three Parlivo-made ones. Each gets a one-line comment. I'll also add a small table that maps each letter to a layout: plain text, progress (percent then text), recognition (channel, speaker, language, text), or catalog (five fields kept joined by TAB in the text). A constexpr `line_layout` lookup lets the parser switch on the layout instead of listing letters. A letter not in the table falls back to text, which is what the current parser does for anything that isn't P/F/T/U or D. `field_count` records how many fields follow the kind, the text included. That gives tests and any future writer-side check one source for the arity.

An alternative is to leave the parser alone and only replace literals in the dispatcher. But that keeps "which kinds have recognition fields" as a second list beside the switch, and that drift is the actual problem. I'd also rather keep the catalog kinds unsplit, as now: `add_catalog_entry` probably still parses the TAB-joined text itself. Changing that is a separate job. Making it a layout only documents the shape.

In the parser, I'll replace the hand-rolled tab1/tab2/tab3 search with a small helper. It takes N leading fields only when all N TABs are present and otherwise leaves the rest untouched. That keeps the current behaviour: a recognition line missing its third TAB is kept whole as text, with channel and number left at zero. A 'D' line without a TAB keeps percent zero. Lines shorter than two bytes still return an empty record before any lookup. The window-message header has to include the protocol header and drop its own three constants. Its `WorkerLine` comments should speak of recognition, progress and catalog lines instead of letters. The dispatcher and answer-tracking code switch to the names. The letter values themselves must not change, since the worker still emits them.

Tests should pin the table. Each named kind should map to the expected layout, an unknown letter should map to text, and `field_count` should be 1, 2, 4 and 5 across the four layouts. On the parser side, a full P/F/T/U line should yield channel, speaker, language and text. A recognition line one TAB short should leave the whole rest as text. A 'D' line should give its percent, and a catalog line should keep its TABs inside the text.